When a node URL is given without a scheme, such as `alice:Secret9@127.0.0.1:1`, `redactedURL` leaves it unchanged, so the password appears in the miner's output and logs. This matters because users often type the node address that way. The password should be masked as `xxxxx` whatever form the URL takes: no scheme, IPv6 hosts, and passwords that contain `:` or `@`. Everything else in the URL should stay as it is.

Today `redactedURL` masks the password only when the URL has an authority marker. The tests even fix `"u:p@host"` as staying `"u:p@host"`, so the scheme-less form is printed in full. Yet the check command echoes a URL it refuses for lacking a scheme, and failure reasons quote the URL. Those are exactly the places the password leaks. The fix is to treat a URL without `//` as starting with its authority at the first byte. I will not add a separate scrubbing pass over the printed text. The password span is probably worked out once, by the same helper that failure reasons use (`findPassword`), so that both stay consistent.

Several edge cases need to be pinned down in the table:
- The authority ends at the first `/`, `?` or `#`. That leaves `u=b:c@d` in a query alone.
- User information ends at the last `@` in the authority, and the password begins after the first `:`. So `alice:Se@cr:et9@host` becomes `alice:xxxxx@host`, and `al:i:ce:S@cret9@[fe80::1%25eth0]` keeps only `al`.
- IPv6 brackets come after the `@`, so their colons don't matter. `[::1]:8080` and `127.0.0.1:1` have no `@`, so they stay as they are.
- `alice@host:1` has no password and is unchanged.
- `http:alice:Secret9@host`, which has a scheme but no slashes, reads as user `http`, giving `http:xxxxx@host`.

The check tests should then assert that no output or error text contains the password. That covers the refused, failed and succeeding exchanges alike.